The test suite does not build or pass on Windows. The test helpers turn text into CP932 bytes through iconv, which is not available there, and several list-file tests rely on FIFOs, symlinks, /dev paths, dot-file hiding and POSIX permissions. The suite should build and run meaningfully on Windows as well as Linux.

Right now two test helpers, the inline toCp932(QString) in this header and the toCp932(std::string_view) in the list test support source, each open an iconv converter from UTF-8 to CP932, size a buffer, convert, and throw a runtime_error on failure. That is the same code written twice, and it depends on iconv.h, which a Windows toolchain does not ship. I'd rather not add iconv as a Windows dependency only for tests. Instead I'll put the conversion in one shared testing helper, cp932Bytes in support/Cp932Text.h, which can use whatever each platform provides. Both toCp932 overloads then reduce to a single call. The QString overload passes text.toUtf8().toStdString(). Text with no CP932 form should probably still throw, so failing fixtures keep failing loudly, and I need to check that the new helper does this.

The list-file tests also need platform branches. On Windows a file is hidden by an attribute, not by a leading dot, there are no FIFOs, QFile::link makes shortcuts, and NUL and CON take the place of /dev devices. The permission test gets skipped there. The tests should still pin down that devices, folders and missing paths come back as CannotOpen without blocking.